A unit that ends its replies with CR LF leaves those trailing bytes in the input. The next command's reply then gets read starting from that leftover instead of its own first byte, so the exchange misreads or rejects it. Each command's reply should be read clean, from its first byte.

SerialLink::Write purges only output before sending. Input is deliberately kept, so a reply's surplus still reaches the next read, and the existing pty test relies on that carry-over. For the exchanges this is wrong: bytes that follow one reply, such as a trailing CR LF, sit ahead of the next reply. Purging input inside Write would break that carry-over behaviour and would hide the decision from callers. I prefer to give Link a PurgeInput that does nothing by default and have RunExchangeSteps call it before each command's Write. SerialLink forwards to the port only when it is open.

To do that, SerialPort needs PurgeInput as well: tcflush with TCIFLUSH on POSIX, PurgeComm with the RX flags on Win32. The wrapping links (HeldLink, KeptLink, TracingLink) have to pass it on to the link they wrap. The fake port and the scripted links need a way to model leftover input. A pty test should show that after a purge the next reply comes whole and is accepted. The Write comment should also say that callers may purge.